When kep-build is installed in bin/ and the game kep is installed in games/, `kep-build --play` says there is no game to play unless kep also happens to be on PATH. It only looks beside itself and then on PATH. It should find the game where the installation put it, so that building a story and playing it straight away works on an installed system.

Today find_game reads /proc/self/exe, takes the folder kep-build sits in, and returns "kep" there if it is executable. Otherwise it walks PATH. In a build tree that is enough, since both programs end up in the same top folder. An installation, though, puts kep-build in bin/ and kep in games/, so the first check misses. Unless the user's PATH happens to hold the games folder, play_built gives up with the "neither beside kep-build nor on PATH" reason. kep-web used to guess with hard-coded "../games/kep" strings. I'd rather not copy that. I'll use the shared install layout instead: the running executable, beside(), and the bin-to-games relation from install_paths.h. That way, if the layout moves, both programs follow it. The order is beside kep-build first (build tree), then the installation's games folder, then PATH. The declaration's comment and the failure reason both need updating to name the new place.

The test has to rule out the PATH fallback. It runs the installed kep-build with PATH limited to /usr/bin:/bin and TMPDIR pointed into a scratch folder. It builds a one-page story, starts play at "shop", and steps through the opening screens. It then checks that page text "The crate hums." appears on STORY ID 100. Finally it sends Ctrl-C and expects an exit status of 128+2.